Every page reaches into MainWindow for its data and its neighbours. The set list and logger array belong to the file selection page. The statistics dialog lives on the window. The shell and the graph export call into page members directly. So no page can be built or tested without a whole window, and the shell is tied to the concrete class. I want the shared state owned apart from the pages, and the window's layout helpers reachable without the window itself. Behaviour should stay the same.

Today the set list sits on fileSelectionPage, which is why the window test appends through window.fileSelectionPage.setList. The pages are each constructed with the whole MainWindow. The layout helpers tabStripRect and pageRect, along with TAB_NAMES and the outer size, are statics on MainWindow. The renderers in GraphExport pull contour settings straight out of the dataFilterPage and fileSelectionPage dialogs. All of this couples the pages to each other and to the window.

I am moving the shared data into a job object owned by the window. Pages take the job and, where they need them, the host and a callback for settings. The window binds the page buttons to its own loadFiles, loadReport and createReport, and it listens for job changes. A LAYOUT change reshapes the matrix tables if that page exists. A SETS change refreshes the graph only when the graph tab is current, so selecting the graph tab now also refreshes it. The static geometry goes to WindowLayout, which the shell and tests can use without a MainWindow. The shell should depend on an interface, WindowCommands, rather than on MainWindow.

renderSetImage should take the set, the dimensions and the settings directly and paint white when there is no set. In this test file I only point at the new owners: append to window.job.setList and call WindowLayout::tabStripRect and pageRect. The test's expected rectangles and status text stay exactly as they are, pinning that the behaviour is unchanged.